When an FBX mesh uses several materials, the imported vertices do not come out in the file's polygon order. Imports of such meshes should keep the order the file gives, one polygon after another, no matter which material each polygon uses. Scripts and later operations index into slot vertices by position, so the order has to be stable and match the source.

The FBX importer probably groups polygons by material as it builds the slot. With a single material, which is all the current fixtures cover, that grouping is invisible. With mixed materials, vertices from one material's polygons land ahead of the others', and the slot no longer matches the file. I want ImportFbx to emit triangles in file polygon order. The material assignment stays as metadata and does not drive the vertex sequence. Before I touch anything I need to check how the per-material split is used downstream, so that stopping the reordering breaks nothing that depends on it.

For the test I'm adding a small fixture, models/mm.fbx. It holds two triangles with different materials, laid out so that grouping would swap them. Importing it into slot 8 must give exactly 6 vertices whose x values run 0, 1, 0, 5, 6, 5, which pins both the order within each triangle and the order between them. The new fixture should also join the truncation sweep in EveryTruncationOfEachFixtureLoadsOrFailsCleanly as an FBX kind. That way a half-read material layer either loads or fails cleanly.